The run-output helpers and the process interface swallow their failures. A full disk, a file that cannot be opened, or runs that cannot be pruned leave no trace of the cause. Process calls report errors only as bare integers. Callers cannot tell what went wrong, or even whether anything did.

Failures should come back as proper error codes that each caller can inspect. In the Slurm launcher, a job must still be submitted, ended and recorded even when its output file cannot be opened, trimmed or ended. Each place that knowingly goes on after a failure should say why that is acceptable.

Today `SlurmJob::ReadExitCode` and `SlurmJob::Terminate` take an `int32_t&` error. `ReadExitCode` never touches it, so the caller may read a leftover value. `Terminate` writes `ECANCELED` when scancel ran but failed, or `result.error` when it could not start. On its output side the launcher calls `RemoveRunOutput`, `FinishRunOutput`, `LimitRunOutput` and `PruneRunOutput` as plain statements. `Submit` wraps whatever `OpenRunOutput` hands back in a `TFile` just to ask `IsOpen()`. None of these paths can tell a failure from a success, and the cause is lost.

The run-output helpers are moving to return an error code, empty on success. `OpenRunOutput` is moving to return a `TFile` and fill a `std::error_code` out-parameter. Underneath, a short write is no longer dropped silently: it becomes an errno value or no-space. The `TProcess` interface is moving to `std::error_code&` for `ReadExitCode`, `Terminate` and `StopForTimeLimit`. This file must follow all of that: new override signatures, the new `OpenRunOutput` form, and a decision at each helper call about what to do with the returned code.

For the Slurm launcher, the right decision at each of these calls is to go on. An output file that cannot be created in `Submit` is not fatal, because sbatch's `--output` makes it where the job runs. Old runs that cannot be pruned now get listed again at the next activation. In `FinishJobOutput`, output that cannot be limited stays whole. Output that cannot be ended stays writable and is ended at the next activation, and the run's end is kept either way. `DropUnusedOutput` is in the same position. So I discard each result explicitly with `(void)` and write a short comment giving the reason. I do not thread the errors upward: nothing above could act on them better than the next activation does, and failing a submission over its log file would be worse.

On the process side, both overrides clear `error` first, so the success paths and the already-ended early return report nothing. `ECANCELED` becomes a `std::error_code` in the system category, matching how the posix process records errno values. The `result.error` branch assumes `ToolResult::error` is already a `std::error_code`. I still need to check that in the tool-running code, and convert it there if it is still an integer. The expression stays a ternary between two `std::error_code` values of the same type.

Edge cases: a job with an empty `outputFile` still returns early from `FinishJobOutput`. The status and end-time computation stays as it is; only the results of the limit call and the final call are dropped. Scancel failing because the job already left the queue still reports `ECANCELED` here, which is unchanged behaviour. Anything that consumes `Terminate`'s error should probably be checked for category-aware comparisons rather than raw integer checks. Other `TProcess` implementations and their callers need the same signature change.

Tests should pin down several things. `ReadExitCode` leaves `error` empty and reports still-active or a 0/1 exit. `Terminate` on an ended job returns true with an empty error. A failing scancel yields false with `ECANCELED` in the system category. A scancel that cannot start passes the tool's error through. On the output side, `Submit` still queues the job when the output folder cannot be written. `FinishJobOutput` on an unwritable file neither throws nor alters the job's recorded end.